When the server script creates the pupils' and teachers' roles, the password text itself reaches the PostgreSQL server, so with statement logging on it shows up in the server log. The script should instead hand the server only a ready-made SCRAM-SHA-256 verifier for each role. Both roles must still be able to log in with their passwords, since pg_hba asks for SCRAM.

Today the script probably sets the two role passwords with a plain ALTER ROLE … PASSWORD whose literal is the password. The server hashes it, but the statement text that arrives, and any log line of it, carries the password. The fix is to compute the SCRAM-SHA-256 verifier on the client (salt, 4096 iterations, stored key and server key) and send that string. PostgreSQL stores a string already in verifier form as it is. I could rely on password_encryption instead, but that still sends the password, so it does not help. The risk is getting the verifier format wrong. A malformed string might be stored as an ordinary password, or saved in a form that no login ever matches.

The test has to pin down both sides. It should run a cluster that logs every statement. The test helper probably needs an option for this and a way to read the log back. The test first checks that ALTER ROLE shows up in the log, so an empty log cannot pass by accident. Then it checks that neither password appears. Next it checks in pg_authid that both registro_alunni and registro_docenti hold a value starting with SCRAM-SHA-256$4096:. Last, it opens a real connection as each role, which proves the verifier was built correctly.